When the program is killed by a termination signal in the middle of a folder replacement, the hidden working folder it created beside the package is left behind. Only a normal end of the replacement removes it. A signal should also remove it, unless the replacement chose to keep it.

Today WorkFolder removes its hidden path in its destructor unless keep() has set m_kept. A destructor never runs when a signal ends the process, and the working folder lies outside the run's temporary folder, so TerminationCleanup does not know about it. The same kind of scoped registration is being introduced for SafeFileWriter's temporary and previous files. That is a Removal object that lists a path for the signal handler while it exists. I reuse it here and do not give TerminationCleanup a separate list of folders. This keeps the lifetime tied to the object that owns the folder.

WorkFolder holds a std::unique_ptr to a Removal, created in the constructor only when the path is non-empty. That way an empty path never asks the handler to remove "". keep() must reset the pointer too, so a folder the caller deliberately keeps is not deleted by a later signal. A test should kill a process that is halfway through a folder replacement and check that nothing stays beside the package.